The check for which log formats are allowed ("text" or "json") is written out by hand in two places: the flow-file checker and the main command-line handling. The two can drift apart. Both should reject a bad name with the same usage error.

Right now checkFlowFile compares run.logFormat against "text" and "json" itself and throws a UsageError saying "the log format is text or json, not …". main does the same comparison and then maps the string to LogFormat with a ternary. That is two copies of the accepted names and the message. If a format is added, one copy will probably be missed and the checker could pass a file that main then rejects. I'll put one name-to-enum function beside setLogFormat in the logging code. It throws std::invalid_argument carrying the same message, because the logging layer shouldn't know about UsageError. Each caller catches that exception and rethrows it as UsageError(e.what()).

In checkFlowFile an empty logFormat is still skipped, so an unset value stays allowed. main has no such skip, so there an empty value is still rejected, just as it is now. Tests should check that "text" and "json" pass in both paths and that something like "xml" gives the same usage message in both.